When a user creates or edits a site, the form's text goes to the database almost unchecked. A site name that is too long, not valid UTF-8 or holding control characters gets through. So does a time zone the system does not know, such as an offset like "GMT+8" or any arbitrary string, and so does an unbounded list of origin hosts. When the database then refuses a save, its raw error text is shown to the user. I want every field validated up front with a clear, translated message for each rule. Database failures should be logged and answered with a generic translated save-failed message, never with the database's own words.

Today persistUserSite rejects only an empty name, a domain that does not normalise to a host, and a form with neither domain nor origin hosts. Whatever else is in the name or timezone goes straight to update_site or create_site. When those fail, or when prefixed_random fails, the error's message is returned as the user-facing text. The header even documents "or the database's error". That is how a column-width failure ends up in front of the user as the database's wording.

I want the checks in this function, before the database is touched. For the name there is already a check_text helper in the accounts code: valid UTF-8, no bytes below 0x20 or 0x7f, and a character limit. Rather than copy it, I'll move it and its TextCheck enum into the UTF-8 utility module. The accounts header can keep its existing callers working with using-declarations. The name gets a limit of 128 characters, counted as characters, not bytes. Any non-Ok result maps to a new err_site_name_invalid key.

For the time zone I don't want to keep a hand-written list. ICU's ucal_getCanonicalTimeZoneID tells me whether an ID is one the time-zone database knows. Its isSystemID flag separates real zones and aliases such as "PRC" from custom offsets like "GMT+8", which ICU would otherwise canonicalise happily. Before calling ICU I reject empty input, anything over 64 bytes (the column's width), and any character outside letters, digits and / _ - +. That rules out path-like input such as "../../etc/passwd" early, and it means a byte-by-byte widening to UTF-16 is exact. The canonical output buffer is sized at twice that length, so a long canonical name won't overflow it, and a buffer error would show up as a failed status anyway. The form's default of "Asia/Shanghai" for an empty field should still pass. This probably needs the ICU library linked in the build, which I still need to check.

The origin list gets a cap of 100 hosts, counted after origin_hosts has normalised the lines and dropped repeats, with a new err_site_hosts key. Both limits go in the header as kMaxSiteNameChars and kMaxSiteHosts, so tests and other callers can refer to them. Every failure of update_site, create_site or key generation is logged through util::logf with its details and answered with err_site_save. The quota case stays distinct: create_site succeeding with an empty optional still maps to err_site_quota. All the new keys need translations, which I still need to add wherever the others live. The header comment has to list the new error texts and drop the mention of the database's error.

Tests should pin both boundaries. A 128-character name of two-byte characters saves and a 129-character one fails. Invalid UTF-8 and a control character each fail. "UTC", "Europe/Berlin", "America/Argentina/Buenos_Aires" and "PRC" are accepted. "Mars/Olympus", "GMT+8", a path and an over-long zone are rejected. 100 hosts pass and 101 fail, and no bad form creates a site. For the logging path I can narrow the name column in the test database so a valid-looking name overflows it. Then I check that the JSON create, the edit and the HTML add routes all answer 400 with the err_site_save text, that the reply contains no "Data too long" or "'name'", and that the stored row is unchanged.